The test that checks a large level in the basic info list does not stress paged loading enough. With its current size the level is probably loaded in only a few packets, so the test might still pass if loading part by part were broken. I want the level to be clearly larger than what the list loads in one go, so that the test proves several things. The level still ends up complete, with the right first and last rows. Ctrl+End reaches the true last row. Editing and deleting that last row still work when the level is reloaded one packet at a time.

The test ALargeLevelEndsUpCompleteAndItsLastRowTakesActions opens row 00002 and notes the supplier rows already shown. It then inserts kRows units under parent 00002. Each unit has an ID of 00002 followed by 10000+u and a name of 大单位 followed by u padded to four digits. The test checks that the shown list starts with the suppliers, then 大单位0001, and ends with 大单位1250. It checks that the row counters in MainGrid and its LinkGrid match the level size. It then checks that LevelComplete is false until Ctrl+End, and that the last cell then holds 大单位1250. Last, it renames the last row to 改名公司, deletes it, and expects 大单位1249 to become the new last row.

The trouble is the number 1250. For the test to mean something, the level must take many packets to fill. Otherwise the "complete", "Ctrl+End" and "last row takes actions" checks pass without really covering loading part by part. I would rather make the level bigger than shrink the packet size. Shrinking the packet size only for the test would change production behaviour, or need a test-only hook. Making the data bigger keeps the list working as it does for users. I'll set kRows to 3000 and change the expected names to 大单位3000 and, after the delete, 大单位2999. I should also check the packet size in the list code, to be sure 3000 really spans several packets.

Edge cases in the generated data: the name uses a width of 4 with zero padding, so 3000 still gives four digits and sorting by name stays in insert order. That holds up to 9999. The ID suffix 10000+u stays five digits up to 13000, so all IDs keep the same length under the 00002 prefix. The level count is computed from the shown rows and is not hard-coded, so the counter checks need no change. The insert is built as one long string of value tuples, so I should make sure the database accepts a statement of that size.

The test should still pin down the same things. The first unit follows the suppliers directly. The last row is 大单位3000 both after full loading and after Ctrl+End. LevelComplete changes from false to true on Ctrl+End. After the rename and delete, 改名公司 and 大单位3000 are both gone, the level is one row shorter, and 大单位2999 is the last row.